Retrieve in the FTP client keeps its local file open through a small owner type of its own, declared inside the function, while other parts of the project handle file descriptors in their own ad-hoc ways. Retrieve should use the project's shared descriptor owner instead, so that every exit, whether it succeeds, throws or stops partway, closes the file the same way the rest of the code does. The visible behaviour must stay as it is: the same restart offset, the same "Cannot create" and "Cannot write" messages, and a close failure at the end still reported.

Today Retrieve declares a local struct, TFile, with a public Fd and a destructor that closes it when it is not negative. The restart branch opens the local file write-only, takes its size as the offset when fstat reports a regular file, and seeks there. Later, once the server is sending, the file is opened with O_CREAT if it is not already open, and with O_TRUNC unless restarting. After CaptureToFile, the normal path closes Fd by hand, sets it to -1 so the destructor does nothing, and reports a failed close as "Cannot write" using errno.

That hand-built owner works, but it is a one-off copy of something the platform layer already provides. The HTTP body receiver, the folder-deletion helpers and the socket tests are being moved to qvos::TUniqueFd in the same pass, so Retrieve should match them. I considered keeping TFile and only tidying it, but then the explicit close-and-clear step would stay duplicated here. With the shared type, each Fd test becomes Valid(), each use becomes Get(), and each assignment becomes Reset(::open(...)). The final close becomes Close(), which probably returns 0 on success and the saved error number otherwise, so the message takes that value rather than reading errno after the call.

There are edge cases to keep. If the restart open fails because the file does not exist, Reset receives -1 and the owner has to count that as empty, so the later O_CREAT open still runs. If the restart path opens something that is not a regular file, the descriptor stays open, the offset stays 0, and the second open is skipped, exactly as before. The "Cannot create" message reads errno right after Reset on an owner that held nothing. I still need to check that Reset does not overwrite errno in that case. On a throw, the owner closes the file, and that must not stop the existing cleanup of data_ and transferring.

A test should pin down three things. A restart resumes at the existing file size. A transfer that fails or is cut off partway leaves no descriptor open. A successful retrieve reports its "Received" status and leaves the file complete. Whether the existing FTP tests already cover the close-failure message still needs a look.